Today a shader that cannot be read, whose includes are malformed or cyclic or expand too far, or that fails to compile ends the whole process. That happens even when a material file only names the shader. Loaders such as the material reader should get these as ordinary, reportable load failures, with the same reporter and message, so the caller can recover.

Today replaceIncludes calls Logger::fatal for every include problem: a missing leading or trailing quote, nesting past MAX_INCLUDE_DEPTH (a cycle), and expansion past MAX_EXPANDED_SIZE. Effect::createFromFile reads both sources through FileSystem::readAll and hands them to createFromSource, so one bad path or include kills the program. I want the include expander and shader reading to report through a LoadError instead. The header can forward-declare LoadError, so nothing new needs to be included.

I'll keep the existing void replaceIncludes for current callers and add an overload that takes a LoadError* and returns false, and append and expandIncludes thread the error through. I'll also add readShaderFile, which reports under readAll's reporter name so messages match what readAll says today. Effect then gains parseFile and parse, wrapped by loadOrReport. The material test should check that the right reporter and message come back for each case: a compile error, an absent file, and a missing quote.